Today the only way to get data back from a backup is the automatic replacement of a damaged archive. A studio that has lost appointments has no menu command to look inside a backup and bring back what it needs. We want a "Ripristina da backup…" entry in the File menu. When a backup is opened to be looked at, its agenda window must plainly be a copy: its title names the copy, a line above the agenda says so, and nothing in that window can change, print or quit the program.

The agenda window takes its title from the studio name, or "Calvora" when there is none, on every refresh. Above the grid it stacks the holidays line, the waiting-offer bar and the two folder warnings, and the command hooks it hands to CalvoraCommands cover confirmations, the waiting list and the operator. Nothing in this view knows that a store might be a read-only copy. So a window opened on a backup would look exactly like the live agenda, which is how someone ends up hunting for changes in the wrong place.

I am adding a restoreFromBackup entry to AgendaPanels and forwarding it through the hooks the same way confirmations is: call it only if it is set, so tests and embedders that leave it empty don't crash. For the copy itself I want one call, showAsCopy, that stores a description and writes it to a new WarningLine. The description has to survive refresh, and refresh rewrites the title every time, so refresh must prefer it over the studio name. Setting the title once from outside would simply be undone by the next Store::changed. The notice goes first in the layout so it sits above everything else. WarningLine probably stays hidden until say() is called, so the live window looks the same as before, but that still needs a check.

In the commands, a read-only store hides and disables whatever writes, prints or belongs to the whole program. Because two windows then share shortcuts, each action's shortcut context becomes per-window. followStore returns early for read-only stores so it doesn't enable those actions again. Tests should pin down three things. After showAsCopy, the title and the notice carry the description, and the title still does after a store change. The live window's title stays the studio name. The restore hook does nothing when the panel is unset.